Refreshing the playlist library for a single source currently replaces the whole list with that answer, so refreshing Spotify drops the Apple playlists, and the reverse. Overlapping refreshes can also leave older answers over newer ones. A single-source refresh should update only that source's playlists. A source should never show playlists from a listing begun earlier than the one it already shows. The selection should be kept as it is.

Right now `refresh` takes one source or none, and whatever comes back goes straight into `setPlaylists`, replacing everything. A one-source refresh therefore wipes the other source's playlists. Staleness is probably judged only through `ReadSequence` as a whole, so it does not matter which sources a read covers. To fix this I record, when each read begins, the newest read for all sources (`m_latestCompleteRead`) and the newest read per source (`m_latestSourceRead`). I also keep, per source, which read's playlists are on screen (`m_shownRead`). `isSuperseded` tells whether a later read covers everything this one covers, so a fallback request can be skipped without also skipping a complete listing that a narrower read only partly overlaps.

When an answer arrives, `applyListing` takes each source the read covers whose shown read is older than this one. If none qualify, it does nothing. If it is a complete listing and every source qualifies, I take it as-is in the helper's order. Otherwise I splice each taken source's playlists in where that source's first playlist was, or at the end if it had none. That also means a single-source answer carrying other sources' playlists keeps only its own. This rule lets a late complete listing still fill in the sources that no newer read answered for. The selection stays untouched.

The existing refresh test should now expect only that source's playlists when a source is given. Further tests should cover out-of-order answers and a one-source refresh keeping the other source's playlists.